A radio-option control that enables or disables other controls does not follow records with no value in its field. Moving to such a record leaves no option chosen, but the dependent controls keep the state from the previous record. And if the user picks an option and then answers "no" to the confirmation, the field is not put back to empty. The dependent controls should follow an empty record, without asking, just as they follow a chosen option. Declining should leave no option chosen and the field null again.

In EnlazarDatos, the TDBRadioGroup branch connects QButtonGroup::idToggled to a lambda that calls cambio only when the button is becoming checked. When the dataset moves to a record whose field is null, the previously checked button is unchecked and none gets checked. So only the "unchecked" toggle fires, and cambio never runs. The targets stay enabled or disabled as the last record left them. An option being let go is just as much a change of value as one being chosen, so I connect idToggled straight to cambio and drop the filter. A normal switch between options then probably calls cambio twice, once for the old button and once for the new one. That should be harmless if cambio reads the control's current value rather than the signal's arguments, but I need to confirm it. The user-confirmation path stays on idClicked, so this still asks nothing for programmatic moves.

The second half is Restaurar for TplxControlAccion::Opciones. It calls SetItemIndex(GetUltimoValor()) unconditionally. When the last value is negative, meaning nothing was chosen, that probably does not clear the field. So for a negative value I write a null QVariant to Field(), after checking that a field is bound, and keep SetItemIndex for values of 0 and up. A test should move onto a null record and check three things: ItemIndex is -1, the target gets "habilitar", and no message is shown. It should then click an option, answer IDNO, and expect exactly one message, ItemIndex back at -1, the field null, and no extra enable/disable events.